When a probe tag field holds a typed quote and still has the focus, clicking Start, Check or Measure should be refused with a single error box. Nothing may be sent to the runner, the dialog must stay open, and the focus must return to the field with the quote selected. Today one mouse click can lead to more than one box, because the click both takes the focus from the field and asks for the values to be checked. Leaving the field by Tab should tell the user once. A click after that is a fresh refusal and should also show exactly one box.

As I read the panel, a bad character in a tag field is reported in two places. One is when the field loses focus; the existing test LeavingAFieldWithAQuoteTellsTheUser covers that with message 10211 and the quote selected. The other is when a checking button validates the fields before it runs anything. A real mouse click on Start, Check or Measure does both. The button takes the focus, the field's leave check fires, and then the button's own check fires on the same bad value. That probably stacks two boxes for one user action. After the first box, the focus handling may also leave the field unfocused or move the selection.

I want to fix this by treating each user action as one refusal. If the leave check has already told the user about this click, the button path must stay quiet and only refuse. The opposite case also has to hold. After a Tab has reported the quote and the focus is back in the field, a later click is a new action and has to report again. A plain "already told" flag that never resets would wrongly silence that second box. The state needs to be tied to the action, for example cleared when the field regains focus or when the click finishes. I still need to check the panel code to see where that reset fits best. Suppressing the focus-out message completely is not an option, because the Tab case must still report.

The test has to drive real input, so it shows the panel and waits until it is exposed. It types "T\"1" with QTest::keyClicks and clicks with QTest::mouseClick, so the focus actually moves. For each checking button, with and without a Tab first, it checks the following: the exact box count stays in step (one more box per action), the last box is an Error with text 10211, the tag has focus again with the selection starting at 1 on the quote, runner_.Runs is empty, and result() is 0. This needs the showing helper header and QTest.